The comment on `signal_FailureKind` is hard to read and does not clearly say when the signal fires. It leaves the order against an upgrade preparation's `RT_LineBusy` report unclear. Callers that act on the kind need that order stated exactly.

The current comment on `signal_FailureKind` chains three emission points into one long sentence. It says the signal comes just before every failure `signal_SendResult` reports and before an upgrade's preparation returns false. Read literally, that suggests a failed preparation that reports `RT_LineBusy` gets one emission before that report and another before returning. What I intend to document is a single emission before preparation returns false, coming after its `RT_LineBusy` report if there is one. I also want to limit the first case to failures of a request. So the wording must lead with what the signal carries (kind and port, empty when none is known) and then state each occasion separately.

This is a comment-only edit. The signature and the `RequestRun` connection, which filters on `nFunctionType`, stay unchanged. I still need to check that the emitting code actually behaves as I describe. A test should pin down that a failed preparation emits the kind exactly once, after any `RT_LineBusy` result.